Discovery announcements are processed one at a time on a single thread. Each processor makes and delivers its announcement's sample on that thread before it learns the next announcement. Learning stalls behind sample delivery. The engine should keep learning announcements in order while their samples are made and delivered elsewhere, and still be able to do everything on one thread when configured that way.

This header declares the endpoint discovery processor. It holds an endpointQueue, an inWorkLoad that it releases once the database has learnt the announcement, and a pool and load for the user-data processors it creates. Today, after the release, Process calls DeliverPassiveSample inline. The discovery thread therefore builds and feeds the sample before it can take the next announcement. I want delivery to be optional and moved off that thread. I am adding a DeliverOn(pool, load) setter and storing the two as deliveryPool and deliveryLoad. When no pool is set, delivery stays on the learning thread, which keeps the single-thread record-dissection mode working. The participant processor gets the same treatment, so both discovery processors share a helper.

The posted lambda captures `this`, so the processor has to outlive the pool's threads, and the header comment should say so. Anything it uses must be copied in, such as topic and domain, rather than referenced. Tests should check that the samples still arrive with the right topic and domain, that each one is counted in the load until it has been delivered, and that the default path still delivers inline.